The launcher carries its own private operating-system error class for failures while running child processes and publishing the launch beacon. It has its own message format and its own cause plumbing, separate from the error handling used elsewhere in the project. Process and publication failures should report their errno-based cause through the project's common I/O error type, and the launcher's error should follow the shared field-based error model. Display, debug and source behaviour should then match the other project errors, and the duplicated formatting code can go. The signal-cancel setup should report the same I/O error type.

Today every failing system call in the child-spawning code wraps errno, or an rc from the posix_spawn family, in a launcher-local SystemError together with a short context string such as "prepare " + program, "create a pipe", "prepare a pipe", "start the response reader", "read the output of …" or "wait for …". AcquireError::process holds that object through a shared_ptr. AcquireError also hand-writes name, message, debug and source over a local table of names and messages. SystemError::message formats "<context>: <strerror> (os error N)" itself. All of this duplicates what the common error headers probably already provide, and it keeps launcher errors from behaving like the rest.

The fix is to make the acquire-error factory functions take the common IoError and to rebuild AcquireError on FieldError. In the spawn code that comes down to constructing IoError instead of SystemError at every failure site. The arguments stay the same: the code first, then the context string. So each call site changes by its type name only. I considered keeping SystemError as a thin alias or subclass of IoError. That would leave two names for one concept and keep the launcher's own header alive, so I drop the type outright. The beacon publisher and SignalCancel::install switch to IoError at the same time.

For AcquireError itself, the name/message table becomes a VariantRow array, checked with a static_assert against AcquireErrorKind::Clock. The Process and Publication variants carry a single field, "0", built from the cause's message, use SourceRule::Held, and keep the cause held so it stays available through system_cause. The header comments keep the contract: the message is the variant's fixed text and never includes the cause, and debug/name_form show the identifier, with the cause's message in parentheses for the two variants that have one. make still calls fatal for Process and Publication, because those need a cause.

There are a few edge cases to check. The caught std::system_error path passes e.code().value(); it still has to go through the same constructor. The wait path passes wait_errno, even though the WaitFailed case simply breaks out of the switch to reach it. I also need to confirm that IoError's message text matches what SystemError produced, or else decide deliberately that it may differ. system_cause downcasts held() with static_cast, which is correct only because nothing but an IoError is ever held. For every kind except Process and Publication, held() is null and the cast gives nullptr.

Tests should pin down several things. First, that AcquireError::publication(IoError(EPIPE, "create a pipe")) has the fixed message "launch beacon publication failed", and AcquireError::process the Process row's text, without the cause. Second, that the name form is "Process(<cause message>)". Third, that source() and system_cause() return the IoError with its code and context intact. Fourth, that a causeless variant's debug is just its identifier and that it has no source. Any existing tests that construct SystemError, including tests of SignalCancel's failure type, need updating to IoError.